The scene view only offers "Normal Mode", "LOD Mode" and "Normal + LOD". These ignore the camera, so nobody can see what the game itself would show from where they stand. I want a choice that draws each item only within its definition's draw distance, with an adjustable scale, and draws each LOD only beyond the range of its high-detail partner. That makes in-game pop-in and LOD mistakes visible in the editor.

Today the renderer's LOD filter is name-based only. An item passes if its model name starts with "LOD" in any letter case and the choice is 1 or 2, or if it doesn't and the choice is 0 or 2. The camera position never matters, so the game's distance-based switching can't be reproduced. I'll add a fourth choice, value 3. With it the name filter passes everything, and a per-record distance check decides instead. That check uses the definition's reach, squared distance from this frame's eye, and a draw distance scale from the draw settings. I could bolt more branches onto the name test, but LOD pairing needs partner lookups and the eye, so a separate check fits better.

Edge cases: a timed object outside its hours has no definition, so it is not drawn. The eye is reset every frame. The header comment needs to describe the new rule. The considered-count comment should say the choice's rule rather than the LOD filter. I also want a splitsDrawn count so the benchmark can compare choices. A test should pin that an item beyond its scaled distance is dropped and that a LOD appears only past its partner's range.